The main-window test file has grown heavy. Deleting an invoice and opening the editor are covered by two separate data-driven tests, each with its own invoice setup, and a private dialog watcher and invoice helper sit beside the shared support. Several checks pin incidental details: the exact SELECT text behind the list, whether the first columns fit the window, the minimum size in twips, the tab order and a disabled menu entry. I want one compact test that covers each way of acting on the current invoice, so the file states what the window does and not how it happens to be built.

Right now the file builds invoices through a local addInvoices helper. It numbers them "2009/NNN" when no number is given and gives each invoice two lines in tblRacunTarife. It also defines a Watcher subclass of test::ModalWatcher that hard-codes handlers for the "Racun" editor and the "Nov_racun" question. Two tests share that setup and overlap. deleteAsksFirst uses four numbered invoices and checks the confirmation, the failure box, the list and the current row afterwards. editorOpens uses two customers, "  " and "Geodet d.o.o.", and checks which editor appears and with which OpenMode. Both exercise the same thing: a button, key or double-click acting on the current row.

I will merge them into actingOnTheCurrentInvoice, with the row, the trigger, the answer, the table to refuse and the expected windows as columns. Row -1 stands for an empty list. For the invoices I keep the four numbers, including "2009/0'1", because a quote has to stay text. The first one, "2009/004" at row 0, gets a blank name and the rest get "Geodet d.o.o.", so "new, blank name" and "new, same customer" still mean what they did. The answer column does two jobs. For delete rows it holds Yes or No, which goes into watcher.answers. For new-invoice rows it names the button to click in the question, and an empty answer closes the question. I write the editor and question handlers inline on a plain test::ModalWatcher and capture `answer`, so the Watcher struct can go.

Message boxes are recorded as "title|text". The failure text ends in the engine's reason, which I can't fix in advance, so I compare each recorded entry only by its start. I still compare the count exactly. The same prefix comparison serves the editor entries. Before acting I set OpenMode to 7 so that a window which never sets it shows up in the failures.

After acting, the list has to match `left`, minus the deleted row when the answer is Yes and nothing was refused. The current row must be the same index, or the new last row. On an empty list, delete with Yes shows nothing and removes nothing, so I guard the removal with !left.isEmpty() and skip the current-row checks there. The "delete failing" row refuses SQLITE_DELETE on tblRacunTarife, but the invoices no longer have lines. The refusal is probably applied when the statement is authorised, not per row, so the failure box should still appear. I'll confirm that by running that row, and I'll drop the count check on tblRacunTarife because there are no lines to count.

In headerClicksSortByStoredValues I add the invoices directly with test::addInvoice. I drop the comparison against the literal record source and the column-fit check, since the shown order already proves the initial sort. The refusal part only needs a plain ModalWatcher. sizeTabOrderAndMenu shrinks to what is still worth keeping, that the exit menu closes the window, and I rename it exitMenuClosesTheWindow.

The EngineRefusal.h include goes away. test::refuse is still called, so I need to check that TestSupport.h now provides it. Other test files move the same way. The program test replaces its hand-written message-box poll with test::ModalWatcher, and the bound-list test shows the grid inside openList. That means ModalWatcher must record "title|text" and answer boxes from its answers queue in every one of these places, so I'll check its behaviour before relying on it.